The test for a kept step one asking for the new run's settings only covers one case. Both the earlier and the new run's settings questions are answered together with the same value, so it cannot tell which answer the submit used. I want the test to cover both orders: the earlier run answering first, and the earlier run answering last. It should give each answer a different partner code and show that the submit waits for the new run's answer and sends its code. Without this, a stale answer could quietly stand in for the current one.

Today the test starts a run and leaves its SET-CONFIG question pending with the host. It then starts a new run whose question is also pending, and calls releasePending with a single value. That completes every waiting call with the same partner code, PARTNER9. The assertion that the register request carries PARTNER9 would pass even if the stale answer were the one applied, so the test does not really pin the claim in its comment. I need to answer the two pending calls one at a time, with distinct values, in a chosen order.

The fake host bridge only offers releasePending, so it needs a way to complete one pending call by its position among those still waiting, returning false when there is none. Taking the entry out of the list means the index shifts after each release. When the earlier call answers first, both answers use index 0. In the other order, the new call is index 1 and then the earlier one becomes index 0. I turn the test into a data-driven one with a bool column for the two orders instead of writing two near-copies.

For the early-answer case, after the earlier reply with PARTNER_BEFORE, I advance virtual time. Step one should still be loading, and no register request should have gone out. Then the current answer is released. In both cases the single register request must carry PARTNER9, and stepOne's partnerCode should read PARTNER9 too, so the stale value never lands in the state. The existing check stays: exactly one "SET-CONFIG result dropped" line and one OTP entry.